Protocol constants are written as bare literals in many places: the frame-start byte, the substitute check value, status-block offsets, register addresses and flag bits. This makes the wire format hard to read and easy to get out of step. The format should be defined in one place, so that the frame builder, the parser and the config writer all agree on it.

In this file, Frame_Check and Build_Frame each end by turning a check byte of 0xFF into 0xFE, so that a check byte never looks like the start of a frame. The parser's Finish_Frame repeats the same 0xFF/0xFE rule on its own, as a bare literal. If either side changed alone, every frame whose check comes to 0xFF would fail its check. The header already has Frame_Start as 0xFF, but the substitute value has no name anywhere. I am moving the frame definitions into a shared protocol header and adding a named constant for the substitute, Check_For_Start. Both functions here will compare against Frame_Start and return Check_For_Start, and the parser will use the same pair.

The behaviour must not change. A check byte of 0xFF still becomes 0xFE, and every other value passes through as it is. This header probably has to include the protocol header, and Status_Block and the frame types should resolve from there. A test should build a frame whose XOR comes to 0xFF and assert that the check byte on the wire is 0xFE. It should also feed that frame through the parser and confirm it is accepted, so the builder and parser are proven to agree.